Serving a query keeps going long after the querier has given up. A plain handler still works on a request whose querier timed out. A stream handler keeps sending replies after the querier has dropped the stream, until its sends fail or it runs out. Under load, queries nobody waits for any more pile up on the serving side. The serving side should know how long the querier will still wait, and should stop a stream as soon as its reader lets go. That way work goes only to queriers who are still listening.

Today the get options we build from a GetRequest carry only the payload, the timeout and the consolidation mode. The timeout shapes how long Zenoh keeps the get open on our side, but nothing reaches the queryable about when the querier will stop caring. Zenoh also tells a queryable nothing when a querier drops its get. So a handler cannot tell a live request from an abandoned one. For a stream opened through open_stream, that means the serving thread keeps pushing replies into a get that nobody reads.

The fix has to travel with the query without touching the payload. The payload goes through Codec and is handed to user handlers as is. Putting serving metadata into it would change what handlers see and break compatibility with queriers that send none. A Zenoh attachment is the right place. I will give GetRequest a string_view attachment, fill attachment, attachment_len and has_attachment in get_options, and write the terms with the shared query_terms helpers so that the serving side's QueryHandle reads them back in the same format. The terms hold the time the querier waits: the explicit timeout, or kDefaultQueryTimeout when none is given, so the server always gets a deadline. For streams they also hold a stream id. send_bytes, send_request and open_stream all attach terms. The terms string is a local std::string that lives until send_get or send_get_to_sink returns, because GetRequest only borrows it through the string_view.

A deadline alone does not cover streams, since a stream's reader can leave well before its timeout. For that the querier needs to say "I'm done" explicitly. open_stream generates a fresh new_uuid_v4 id per stream, puts it in the terms, and only after the get has actually been sent registers cancel_when_dropped on the ReplyStream with the session and the id. If the send fails there is no serving side to tell, so nothing is registered. Dropping the stream then puts the id on the cancel key, and the serving session's subscriber stops the matching channel. Plain gets and send_request get no id because their deadline is enough. The notice can race the query itself and arrive before serving has begun. The listener side keeps an early list for that case, so I don't need to order anything here.

While here, CollectedReplies keeps every good reply in a vector, yet first_good only ever decodes the front. With consolidation set to none and several repliers, that is memory spent on replies we throw away. I will turn good into an optional that holds the first ok reply and ignores the rest. The error path stays the same: the first non-timeout error, or kNoRepliesMessage. The header declaring CollectedReplies needs the matching member change, and any other reader of good probably needs a look.

Other pieces must land with this. query_terms needs write_query_terms and a QueryTerms with time_left and stream_id. ReplyStream needs cancel_when_dropped. There is the stream_cancels module with its subscriber on a verbatim '@' key, and QueryHandle needs to parse the attachment into a deadline and stream id.

The tests should pin down three things. A stream handler stops sending soon after the querier drops its ReplyStream, well before its own loop would end. A plain handler still held on an earlier query does not start on queries whose querier has already timed out. Queued queries stay bounded instead of all being handled late. They should also check that a query with no timeout still gets the default deadline, and that first_good still returns the first good reply when several arrive.